Opening a project with many scheme sheets is slow, because each sheet's file is opened and read only after the previous one has been parsed. The disk sits idle while parsing runs. The sheets' files should be read ahead during parsing so large projects load faster. The loaded result must not change.

In runLoadPasses, the pass that calls m_schemes->loadFirst(schm) goes through every scheme. Each one calls File::load, which opens the file, reads the header, reads the rest with readAll and closes it. That work is strictly serial, so I/O and parsing never overlap. I want to start a read-ahead helper on its own thread for the duration of that pass only. It takes the sheets' paths in the order the load reads them, and the scheme manager has to provide that list, built from each scheme's recordedFilePath. A scoped object inside the lambda fits well, because its destructor stops the thread and joins it when the pass ends, whether it succeeded or failed.

File::load should only use prefetched bytes when it has nothing buffered and is at position zero. If the helper is missing the file, could not read it, or read a different size than the file reports, load falls back to the old path. Read-ahead needs a limit on bytes held and files queued so memory stays bounded. Tests should check that files are handed over in order, that missing or unlisted paths are refused, that a file already passed is not handed over again, and that the active pointer is cleared when the helper goes away.